Several source files each define a file-local helper with the same generic name. The three message formatters that join a heading and an explanation with a blank line are all called `Message`, and a test file has a local `Path` helper. When source files are combined into one compilation unit, as a unity build probably does, these names collide and the build fails. Each file's private helpers need names that cannot clash with other files. Every dialog text and test behaviour must stay exactly as it is.

In the trivia editor, an anonymous-namespace `Message(heading, explanation)` returns the heading, two `GlobalMethods::EndOfLine()` calls and then the explanation. It builds the error texts in `RemoveSelectedSongs`, `DownloadSongs` and both failure branches of `DeleteSet`, and those texts go to `GlobalMethods::MsgBoxVLX`. The server sync window and the startup code each have a helper with the same name and body. A test file has its own `Path` helper that wraps `QFile::encodeName`. Anonymous namespaces only keep names apart across separate translation units. Once two of these files share a unit, the definitions clash, and that is probably why the build fails.

The three identical formatters suggest one shared function in `GlobalMethods`. I am not doing that yet. It would add a public function to a widely used header and touch more than a naming fix needs. Instead I give each helper a name tied to its file: `CommandMessage` here, `SyncMessage` for the server sync, `StartupMessage` for startup, and `EncodedPath` in the test. Merging the formatters can come later as its own change.

The body of each helper stays the same, so every message keeps its exact text and line breaks. The one call site in the trivia editor whose layout changes is the failed-delete message in `RemoveSelectedSongs`. I only rewrap that concatenation for the longer name, and its pieces stay in the same order. In the test, each `lstat`, `symlink`, `chmod` and snapshot call has to switch to the new name so it still gets the encoded bytes. I should also search the project for other file-local helpers with generic names such as `Message` or `Path` that could still collide.

No new test is needed to cover the behaviour. The real check is that the project builds with these files combined into one unit and that the existing containment tests still pass unchanged. A test that compares the formatted text of one dialog message would show that the blank-line layout between heading and explanation is still intact.